Calls like Dissolve(a, b, 10) fail to bind today. Its repeated clip parameter swallows positional arguments, and the trailing integer overlap that does not fit the clip type makes the whole call fail. Once the clips run out, the next positional argument should bind to the parameter that follows.

In BindArguments, positional values are walked against the parameter list. An optional leading clip may be skipped. Once p sits on a repeated parameter, every value is checked with Fits against that parameter's type and pushed into rest. There is no way to step past a repeated parameter. So when Dissolve's integer overlap arrives after the clips, Fits fails against ParamType::Clip and BindArguments returns false.

My fix: if the current parameter is repeated, the value does not fit, and rest already holds at least one value, advance p and check against the next parameter. Requiring rest to be non-empty keeps a first bad value failing as before, rather than silently skipping an empty repeated slot. A repeated parameter in the last position still fails cleanly through a second bounds check. How rest is stored once p moves past the repeated slot probably needs a look. Tests should show that Dissolve(a, b, 10) binds both clips and the overlap, and that Dissolve(10) is still rejected.